Some of tolvar's basic-state rows are not looped but shown at a timer's current value: the knock-down, the standing and crouching staggers of a guard crush, and the landing. When a row is shorter than its timer, those frames have no sprite or body box. The fighter vanishes and loses its hurt boxes partway through. Every such frame should have a real sprite.

The knock-down, the guard-crush staggers and the landing index their row by a timer instead of looping it. For the staggers, BasicPose uses CellPose with f.hitStun as the column. So the row must have a cell for every value the timer can take. tolvar's rows 7, 50 and 51 are probably shorter than the knock-down timer and the guard crush's hit-stun. kLongRows already lengthens tolvar's move rows for the same kind of reason. I'll add entries there: row 7 to 67, rows 50 and 51 to 41. Clamping the column at lookup instead would hide the gap and freeze on whatever cell happens to be last. Extending the rows keeps the data honest.

The test should check that every column from 1 up to each row's last timer value yields a sprite with a body box. For the knock-down that is kKnockdownGetUp - 1, taken from the physics header so the test follows the constant. The staggers go to 40. The landing row 24 goes to 12, which the recovery timer reaches and which I still need to confirm is already covered.